The serial port class for the RX4 link offers no way to report its traffic to a communication trace, so exchanges with the device cannot be logged or inspected when debugging. Each port should report to the program-wide trace by default. It should be possible to redirect a port to a different trace, or to turn its tracing off.

CRX4COMM wraps the serial device: it discards received data, keeps the last line settings written along with the port name they were written to, and writes those settings back a field at a time. It has no notion of tracing, so nothing it sends or receives can be followed. I want each port to carry a pointer to a CommTrace from comm_trace.h. A forward declaration is enough in the header, so including it pulls in nothing extra. A setter and a getter go on the class. A plain non-owning pointer fits the intent. The trace outlives the port, null means "trace nothing", and callers can swap the target per port rather than every port writing to one fixed global.

The new trace_ member has no initializer here, so the constructor in the source file has to set it to ProgramTrace(), as the comment promises. Otherwise the member is left uninitialized. The read and write paths then need to report to trace_ and check it for null first. Tests should check three things: a fresh port's Trace() equals ProgramTrace(); SetTrace redirects traffic to the new trace; and SetTrace(nullptr) stops tracing without crashing on I/O.